Painting the vertical gradient in fill_gradient currently depends on msimg32, so that extra DLL has to be linked or loaded just for this one call. The gradient should draw the same way without that dependency, and still fall back to banded fills on devices that refuse gradients.

fill_gradient builds two TRIVERTEX entries from the top and bottom colours, shifting each channel left by 8 into COLOR16. It calls GradientFill with a single GRADIENT_RECT in GRADIENT_FILL_RECT_V mode. If that call fails, it paints up to 32 bands with the DC's own brush. GradientFill lives in msimg32, and that export only forwards to gdi32's GdiGradientFill. So the program pays for a whole DLL import to reach a function gdi32 already provides. Calling GdiGradientFill directly keeps the arguments and the behaviour identical and drops the msimg32 dependency. I considered loading msimg32 lazily with LoadLibrary and GetProcAddress, but that adds failure paths for no gain.

I still need to check the link settings and any pragma comment or library list, and remove msimg32 from them, probably in the build files. I also need to confirm that GdiGradientFill is declared by the headers in use. The failure branch and its band count stay unchanged, so a device that rejects gradients still gets the banded fallback. A test should show that the gradient renders and that the binary's import table no longer lists msimg32.